Moving mail bodies to the disk spool happens on the GUI thread, a few milliseconds at a time while the event loop is idle. Making a file can sometimes block for a long time, and then the mail list freezes. The spool should be written from a separate thread. A row's body must still be readable from the GUI while that writing goes on.

Today mail_spool owns its QTemporaryDir, and load is a const member that builds the entry path from m_folder. That works while a single object on a single thread does both the writing and the reading. I am moving the writer onto its own thread, so the spool object lives there and clear() can reset m_folder at any moment. If the GUI reads through that object, it touches m_folder while it may be changing. What the reader needs is only the folder path, which the writer reports once a body is stored, plus the key. So I make load and entryPath static and have them take the folder as a string. An empty string replaces the null m_folder check, and the error text "no spool folder" stays the same. store keeps using m_folder->path() on the writer's thread.

Making mail_spool itself thread-safe with a mutex is the other option, but then every click would contend with a long write. That blocking is the thing this work is meant to remove. The header comment needs to say that one thread writes and any thread may read an entry it knows is stored. The list model keeps its own copy of the folder and reads from memory until the writer reports the body. A test should load an entry using only the folder string, after the spool object has written it. It should also check that an empty folder gives the "no spool folder" error.